The reader has no way to practise memorising the Quran. Today a page always shows every word, so someone testing their recall has to look away or cover the screen. Wanted is a memorisation mode, toggled from the menu with Ctrl+H. It hides the page text from the current ayah onward and lets the reader bring words back one at a time with Space, or the rest of the ayah with Shift+Space. The translation can optionally be hidden too. The choice should be remembered between sessions.

The main window class holds the reader's choices in `choices_` and exposes some of them through accessors such as `Khatmah()` and `ChosenQuranFont()`. Nothing tracks hidden text. Set_Quran writes a page document into wbrQuran and stops there. I am adding hifz and hifzTranslation to the stored choices, and two menu entries to toggle them. I am also adding a handler in the event filter that sends Space and Shift+Space in the page pane to a `RevealWord(bool all)` routine. The state lives in the window as `hiddenFrom_`, the first line with hidden words (-1 when none), and `revealed_`, the count of words of that line already shown. The page is already written as a document, so I hide words through the pane after writing rather than building a separate hidden-text document. Set_Quran calls `ApplyHifz(true)` so a different page starts hiding from its first line. When an ayah is fully revealed, the next ayah becomes current. When hifzTranslation is also on, ApplyRenderingStyle hides the translation pane with a style rule.

Space must only be taken when the focus is inside wbrQuran and no modifier other than Shift or keypad is held. Otherwise it would steal normal typing. The public `Hifz()` and `HiddenFrom()` accessors feed the test state, with null for -1. A test should toggle the mode and check `hiddenFrom`. It should then press Space and Shift+Space and see hiddenFrom advance after a completed ayah. Clicks in the tests should wait until the pane has painted.